The device layer offers two ways to send a track's audio. One is a whole-track sender that needs the entire track in memory as a TrackAudio. The other is the streaming sender that the synchronisation actually uses. Keeping both means two code paths to maintain and a header that documents the wire format only by reference to the whole-track one. The production API should offer only the streaming path. Its contract should be self-contained, and tests and benchmarks should exercise what the synchronisation really sends.

Today pushAudioData builds the whole track's interleaved samples, padded to whole chunks. It computes every chunk's checksum and sets frameCount and crc before sending anything, then copies each chunk into an AudioChunkFrame and sends it. pushAudioStream already promises to send exactly the same bytes, but chunk by chunk, holding only one chunk. The header documents pushAudioStream as "exactly as pushAudioData sends", so the real description of the format lives on the function that the synchronisation does not use. I am removing pushAudioData and the TrackAudio struct from the device API. I am moving the full format description onto pushAudioStream: the 0x1100 frame, the 16,392-byte payload, the position in 512-byte units, padding with zero bytes, the crc without padding, and the empty track giving 1 with frameCount 0 and crc 0.

Keeping it for tests alone would leave dead production code. So a test-side reference (reference::pushAudioData plus a streamAudio helper) will stand in, and the chunk tests should run against both senders. The streamed source hands out pieces of 700 frames, which do not line up with the 2,048-frame chunks. The tests should pin down identical chunks, frameCount and checksum, including uneven left/right lengths and empty tracks. The benchmark has to switch to pushAudioStream with a one-chunk source. Any other callers of pushAudioData or TrackAudio still need a look.